The loop in bringFolder does too much inline. For each named picture it stages the copy, splits the name into stem and extension, names the staged file, records the created path and notes any rename. That makes the folder-level flow hard to follow: preparing the destination, copying each picture, then making the copies durable. The per-picture copy should read as one step with a clear contract: copied under its name, or that name with a number added when taken, or failed with the problem recorded. Behaviour must not change.

Right now bringFolder walks its set of names and prepares the destination folder once. For each picture it calls stagePhotoCopy, and if that fails it sets brought.problem and returns false. It then splits the name at the last dot, treating a dot at position 0 as no extension, and passes stem and extension to nameStagedFile. On success it pushes copied.path into brought.created and records renames[name] when the final name differs. After the loop it calls makeStagedCopiesDurable if anything was prepared. That per-picture block is a self-contained unit that only touches source, to, name, renames and brought. Sibling code elsewhere in the project is being broken into small named steps, such as staging and naming helpers, in the same way.

I'll lift that block into a free function, copyPicture, taking exactly those five things and returning bool. bringFolder then reads as prepare, copy, and return false on failure. I'll keep it a plain function next to sameBytes rather than a lambda inside bringFolder. A lambda would hide the contract, and a named function lets the comment state it: the name, or the name with " (2)" and so on, when a file already has it.

The edge cases must carry over exactly. These are the dot > 0 rule, so ".hidden" keeps its whole name as the stem; the empty extension when there is no dot; and the order of writes, where brought.created is appended before renames. No cleanup is added or lost. Failures still leave earlier created entries in brought for the caller to handle. Existing tests should still pass, probably including ones for a name collision that produces a renamed copy, a leading-dot name, and a staging failure reporting its problem.